When the folder check finds a permission problem, it prints a command to fix it. For paths that contain a blank, such as "/opt/my tools" or "C:\Program Files\zapline", that command has to quote the path the way the system's shell expects. POSIX paths go in single quotes and Windows paths in double quotes. Otherwise a pasted fix fails or acts on the wrong path. Paths without a blank should still print bare. This should hold for every fix the check can suggest, and tests should cover it.

The folder check looks at the program's folder, the folders above it, the zapline and zapline-check programs, and the zapline.ini settings file. For each fault it prints a line that tells the user what to run. On POSIX the fixes are "sudo chmod 755" for a folder every account may write, "sudo chmod 600" for settings every account may read, and "sudo chown root:root" for a program or folder owned by another user. There is also "sudo chmod 755 … and each program in it" for a folder this account may not list. On Windows the fixes are icacls commands: a /grant of Read & Execute, an /inheritance:r /grant:r that keeps a folder to SYSTEM and Administrators, and a /reset for settings. The user copies these into a shell, so the path inside them has to survive that shell's word splitting.

Users do install under folders like "Program Files", and the check should handle them. My plan is to run every fix's path through a single quoting step. That step quotes the path only when it contains a blank, with single quotes on POSIX and double quotes on Windows. The choice follows the path's own form: a path that starts with '/' is POSIX. I prefer this to quoting always, because a plain path like /opt/tools reads better bare, and the wanted output for that case is "sudo chmod 755 /opt/tools". The Windows icacls lines already put the folder in double quotes, and those forms should stay as they are. I still need to check in the fix-building code whether that quoting is hard-coded or conditional. Doing the quoting per message instead would scatter the rule across every fix and invite one to be missed.

There are some edge cases. A folder is looked up with a trailing separator ("/opt/my tools/"), but the fix names it without one, so the separator must be stripped before quoting. The result is '/opt/my tools', not '/opt/my tools/'. Text that follows the path, such as "and each program in it" and "(docs/windows.md)", must stay outside the quotes. The Windows grant's "%account%:(OI)(CI)RX" is quoted on its own and is not part of the path. A path that itself contains a single quote would need escaping on POSIX. No case here pins that down, so it still needs a look.

The test builds a healthy baseline for each case and then overrides one file, so that the fix being checked is the one that fires. On POSIX the baseline is the folder and every file owned by root with mode 0755, except zapline.ini at 0600. On Windows the folder gets Windows({}, {"Users"}) and each file gets Windows({}, {}). Files carry ".exe" except zapline.ini. One case puts the executable a level deeper, "/opt/my tools/zapline/zapline-check", so that the "folder above" fix fires for "/opt/my tools/".

The test should match each fix as a whole line: preceded by "\r\n" and the seven-space indent, and followed by "\r\n". That way a fix that is only partly quoted, or that carries extra text, does not pass by substring. The test covers each POSIX fix with a blank, the Windows list, change and reset fixes with a blank, and one POSIX folder without a blank. The failure message carries the case label and the full output.

The helpers used here, Facts, Posix, Windows, Checked and platform::FolderPart, are probably already used by the existing folder tests above. I should confirm that Posix's third argument and Windows' second argument mean what these cases assume before relying on them.